The island should stay pinned at the top centre of the screen. Today, if a monitor is plugged in or removed, the primary screen changes, or a screen's resolution or size changes, the island stays where it was first placed and ends up off-centre or off-screen. Its idea of its own frame also goes stale. Separately, the greeting state appears without any sound. It should give a single trill in the cat's voice for its age, so the arrival feels alive. The music-on and volume defaults used at start-up should also match the ones the app menu uses.

Right now the controller works out the island frame and places the panel when it starts. After that it does nothing when the display layout changes. The panel stays at whatever position `place()` last computed, and `state_.islandFrame` keeps describing a screen that may no longer exist. I want one handler that recomputes `state_.islandFrame` from `islandFrame()` and asks the panel to re-place itself and repaint. If the panel is hidden it should do nothing, since it will be placed the next time it shows. I will call that handler from `geometryChanged` on every existing screen, from `screenAdded` (which also needs to hook the new screen's geometry), and from `primaryScreenChanged`. A screen that goes away probably changes the primary screen or gets destroyed, which drops its connection, so I don't think removal needs its own hook, though I should still check it. I only wire this up when the setup has a panel, so headless tests don't react to the real screens.

For the greeting, `transition` is the one place every state change passes through, so I play `PetSound::trill` through `state_.playPetSound` when the target is `State::coucou`. I use that path rather than calling a player directly, because it probably applies the age-based pitch. The test should capture the sound player, mute the life's own sounds, and launch onboarded. It should then expect exactly one trill at the kitten pitch of 1.3, and still exactly one after peeking and opening.

The start-up music code repeats the contains-or-default pattern for `musicOn` and `musicVolume`, and the menu does the same for `musicOn`. I will move both readers onto the shared preference helpers so the defaults live in one place, while keeping on and 0.5 as the defaults.